A GlobPattern currently stores only its source text, so any match has to reinterpret that text every time. Patterns should be compiled once, at construction, into a structured form covering literals, single-character wildcards, runs, and bracket classes with ranges or negation. Matching can then reuse that form.

Right now GlobPattern holds nothing but text_, and its private constructor takes just that string. Whatever builds the pattern, probably a static factory returning std::expected, only stores the text. So every match has to reparse the wildcards and brackets. I want the pattern parsed once. I'll add a public nested Element with a Kind of literal, any_one, any_run or char_class. It holds the literal as char32_t, a negated flag, and class ranges as inclusive char32_t pairs. The constructor now takes the element vector, and the object keeps it in elements_. I'm using code points rather than bytes so that multi-byte UTF-8 characters count as one for '?' and inside classes.

Equality still compares only text_. That holds as long as compiling is deterministic. The factory needs updating to decode UTF-8 and build the elements. Malformed input such as an unclosed bracket or a reversed range should go through the error path. The matcher should walk elements_. Tests should cover non-ASCII single-character matching, negated classes, inclusive range endpoints, and parse errors.